Each kvp command, warp included, repeats the same argument loop and the same out-of-memory guard. That loop handles options that need a value, unknown options, a second input file and bad values. The copies can drift apart in small ways, such as wording, order of checks or which mistakes get reported, and every new option or command means editing another copy. I want warp to share one argument walk and one out-of-memory guard with the other commands. What users see must not change: the same error messages, the same exit codes and the same accepted options.

Today ParseArguments in warp walks the arguments itself. It decides whether an argument takes a value by comparing it against a fixed set of names ("-o", "--size", the view angles, "--quality", "--depth", "--repeat"), and it complains with "needs a value" when such an option comes last. It tries o.view.Parse first and then the warp-specific options. Anything else that starts with '-' and is longer than one character is an unknown option, a second plain argument is "more than one input file", and a false ok gives "bad value for". RunWarp wraps Warp in a try/catch for std::bad_alloc that prints "kvp warp: out of memory" and returns 2. Render and export hold near-identical copies of both pieces.

I'm moving the loop into one shared walker in the argument-parsing header. It takes the command name, the list of options that take a value, a handler, and the input string. Warp keeps only a lambda that recognises its own options. The lambda returns false for an unknown option and sets ok for a bad value, and the walker prints the messages with the command name in front. I prefer a handler callback over a table of option descriptors because each command's options already have bespoke parsing (ParseSize with a width limit, range-checked integers, ViewOptions). The catch moves into a shared RunGuarded in the dispatch file, so warp no longer needs <new>. RunGuarded and its Command type probably need declaring in commands.h, and that still needs a look. Warp probably already includes the argument header for ParseSize and ViewOptions, but I should confirm.

The behaviour should match case by case. The walker only calls the handler for arguments that start with '-' and are longer than one character. A lone "-" or a plain name is still taken as the input, as before. Value consumption happens before classification, exactly as the old loop did it. So "-o --size" still makes "--size" the output name.

Tests should pin down the exact texts "kvp warp: X needs a value", "unknown option", "bad value for X: 'v'" and "more than one input file (a, b)". They should also check the usage fallback when input or output is missing. A simulated allocation failure should still produce "kvp warp: out of memory" with exit code 2.